When one audio stream's RtAudio call fails, other streams that are running fine can be marked as failed. The error callback cannot tell which stream an error belongs to. An error raised while our own code is opening, starting, stopping, querying or closing a stream can be taken for a server-wide failure and charged to every stream with a known audio thread. Errors from our own calls should go only to the caller, and genuine server loss should still fail every stream.

Today RtAudioFailureWatch::errorCallback matches the reporting thread against the audio threads the slots have noted. An error from one of those threads fails that stream. Otherwise, any non-warning error, or a warning whose text contains "shutting down", sets the flag of every slot whose thread is non-zero. That broadcast exists because a server dropping all its clients reports from a thread of its own. But a plain caller thread also reaches that branch. So an error raised inside our own RtAudio calls, such as opening a second device, startStream, stopStream, isStreamRunning or closing in the destructor, fails every healthy stream. The callback has no context, so the thread identity alone cannot separate the two cases.

I'll move the slot table into a shared StreamFailureTable and have the callback ask it where a report belongs. Each RtAudioStream entry point (constructor, destructor, start, stop, running) opens a StreamFailureTable::CallScope before taking rtAudioMutex. That way any report during the call is known to be the caller's and lands in t_lastError, with no broadcast. Only a Stream placement returns early, since nothing else may be done on an audio thread. The early-return paths, the destructor's jackServerGone release and stop's jackServerGone check, skip the scope because they make no RtAudio call. The header comment needs updating too. A test against a private PulseAudio server should check that killing the server still fails an open stream. Probably it should also check that a failing call on one stream leaves another stream's flag clear.